The test helpers are named in a style the rest of the code does not use. The free functions for reading and writing files and for waiting on a condition, and the methods on the working folder for setting environment variables and listing temp leftovers, all start with a capital letter. Everything else in the project uses lower camel case. Tests read as if they mixed two codebases, and anyone writing a new test has to remember which helpers are the odd ones out. The helpers should follow the project's lower-camel-case naming, with no change in behaviour.

The shared test support exposes capitalised names: `ReadAll`, `WriteAll` and `WaitUntil` as free functions, and `Set` and `TempLeftovers` on the `WorkingFolder` type. The real-MAME tests also have a local helper, `InstalledMame`, in an anonymous namespace, written the same way. The rest of the code uses lower camel case throughout: `loadDatabase`, `filePath`, `saveSettings`, `windowSettings`, `frontEnd.busy()`. So nothing is broken. The problem is only that the helper names clash with the project's convention.

I want a pure rename: `readAll`, `writeAll`, `waitUntil`, `set`, `tempLeftovers` and `installedMame`. I could add lower-case aliases and leave the old names in place, but then there would be two spellings for each helper and no reason to pick one. A clean rename across the helper definitions and every call site is simpler. The compiler catches any call I miss, because the old names stop existing. `set` is a short name for a method, but it lives on `WorkingFolder`, so it cannot clash with a free function.

Every test file that uses these helpers has to change in the same step. That includes the window tests in this file (the MAME executable item fixture and its cases), the hardening tests, the show-menu tests, the real-MAME tests and the old-MAME tests. The helpers' own declarations and definitions probably sit in a shared support header and source, which still need a look. I also need to check any other callers, since a mismatch fails the build. Arguments and behaviour stay the same. For example, `waitUntil` still takes its optional timeout, as in the calls with 600 and 120. `readAll` still returns the "<missing>" sentinel that the `alive` check relies on.

No new test is needed. The existing suite is the check: if everything compiles and passes unchanged, the rename did not alter behaviour. I will make sure no capitalised helper name is left anywhere in the test tree. I will also make sure the `WorkingFolder` method `path()` and the `ScopedEnv` type are left alone, because they are not part of the rename.